The live graph window and the log graph window each build their own Print and Option menus, including Thin/Thick line choice and Mark Data. They also each wire up the handlers for these menus, so the two copies can drift apart. Both windows should share one implementation of these menus, with the same behaviour as today.

Today TfrmGraph builds its Print menu (Print, Export Image) and its Option menu (a Line submenu with checkable Thin and Thick, plus Mark Data with a status tip) by hand. It connects the menus to its own slots mnuThinClick, mnuThickClick and mnuMarkDataClick, and has a private SetLineType that SetUpChart calls with ThickSolid. TfrmGraphList repeats nearly all of this. The cause of the drift risk is plain copying. I'll move menu construction and the line and mark handling into a shared helper that takes the window and its PlotChart. Because of that, PlotChart1 has to be created before the menus rather than after. Each window keeps its existing action pointers by copying them from the helper. It also keeps its own defaults: Thick is checked here, while the log graph checks Thin and Mark Data. The log graph still appends Measure to the shared Option menu.

In this header I drop the three slots and SetLineType, and add a Menus member. SetUpChart then calls Menus->SetLineType and Menus->ShowMarks. ShowMarks probably syncs the Mark Data check with the chart, so the unchecking the live graph does now after SetMarkDataPoints(false) still needs to happen. Tests should check that after set-up the live graph shows Thick checked and Mark Data unchecked, and that toggling Thin or Mark Data changes the chart in both windows.